The map view still draws from shared global state rather than from the live game cycle. It also ignores the project's shadows setting, so games that turn shadows on get none. The map drawing should belong to each cycle, reading that cycle's map, hero, interpreter, database and graphic cache. It should also honour the project's shadows byte. A fresh cycle then starts with its own view and the right shadow behaviour.

Today the `GameCycle` constructor builds only `currentMap` from the loaded data and project settings. Map drawing is reached through free calls: `RebuildSprites()` and `DrawMap()` take no cycle, so nothing ties the view to the cycle's own hero, `graphicCache` or interpreter. The cycle is gaining a `mapDrawLinks` member and a `mapDrawing` built from it, and I need to fill the links in the constructor's initializer list. They take `currentMap`, `hero`, `mainInterpreter`, `loaded.systemDatabase`, `graphicCache`, `LibraryDrawCalls()`, `gameSystem`, and a hooks value carrying `DrawPictureLayer`. `DrawPictureLayer` is why I pull in the frame-parts header. The last field is the shadow setting.

I read the shadow setting through a small helper that checks `kSettingShadows` against `settingBytes.size()` and falls back to 0. A project with a short settings array then loads without reading past the end and simply has no shadows. Most links are references, but I should still check the member declaration order so everything `mapDrawLinks` binds to comes first. `ChangeMap` and the frame loop must pass the cycle to `RebuildSprites`, and the frame loop must pass the cycle's drawing to `DrawMap`. Tests should pin down three things: shadows come out as 0 with a short settings array, shadows come out as the stored byte when it is present, and drawing goes through the current cycle's cache.